Several source files in the kanban tools code are not laid out the way the project's formatter would produce them. Wrapping of lambdas, long calls and long declarations varies from file to file. Bring them back in line with the formatter so that later edits do not carry unrelated whitespace noise.

The code in these files behaves correctly, but the line breaks do not match what the formatter emits. In goalTitles, the lambda passed to names runs past the column limit on one line. In the cardLine signature, omitPlan and omitBucket are split across two lines even though they fit on one. Other files share the same drift: the lambda in isASCII, the cardLine call in listCards, the joinedList call in listPlans, and the acknowledgement declaration. Because of this, anyone who runs the formatter on these files gets unrelated changes mixed into their own work.

I will apply the formatter output as it is and not adjust the wrapping by hand, so that a later run leaves these files untouched. The work is whitespace only. Signatures, default arguments and behaviour stay exactly as they are, so no new test is needed. The existing tests should still pass, and the formatter's check should now report no differences for these files.